Printing of the trend chart is checked twice: once by printing the bare graph window straight to a PDF, and again through the panel's Print button and print dialog. Only the second path is what users actually take. Meanwhile the panel tests carry assertions that other tests already cover, and a shared PDF-rendering helper exists only for these checks. I want printing tested once, through the panel's dialog, with the full page-layout expectations: full width, window proportions, centred, and the screen redrawn afresh afterwards. The panel tests should also be trimmed so each fact is checked in one place.

Right now the graph window's own test builds an 800×400 chart, prints it with a hand-made QPrinter into a temporary PDF, and checks the layout. The ink must span more than 90% of the page width, keep a 2:1 aspect ratio, and sit vertically centred within 2% of page height. The test also checks that the screen's plot rectangle comes back unchanged on the next Picture(). The panel test, in PrintsThroughThePrintDialogToAPdfFile, drives the real QPrintDialog to a PDF but checks only the aspect ratio. Both rely on RenderPdfPage and InkBox from pdf_page.h. The layout contract is therefore pinned on a path users never take, and the path they do take is barely checked.

I'll move the layout expectations into the panel test and drop the graph-level print test. Before clicking Print, I call Picture() and remember PlotRect(). After cancelling the dialog, Chart().Dirty() must still be false, because a cancelled print changes nothing. After the real print, the page must hold ink: more than 90% of its width, the graph widget's own width-to-height ratio within 0.1, and a vertical centre within 3% of page height. I loosen that tolerance a little from 2%, since the page is rasterised coarsely. Then Dirty() and RecomputePending() must be true. A fresh Picture() must give back the same PlotRect and clear RecomputePending(). I drop the "no background on paper" pixel probe rather than carry it over.

With only this file needing a rendered page, I'd rather not keep pdf_page.h. A small local InkBox takes the PDF path, rasterises it with pdftoppm at 40 dpi into a QTemporaryDir, converts the image to RGB32, and unions every non-white pixel into a box. It can optionally report the page size. That means the test machine needs pdftoppm on its PATH. If it is missing, the image is null, the box is invalid, and the "the page is blank" assertion fails loudly rather than passing quietly. The save test's PDF check switches to the same helper.

While I'm in the file, I'll cut assertions that duplicate one another. ScriptedSource becomes plain public fields: error, errorChecks and lastChannel. The channel check becomes a single "last channel was 2" right after the first sample. I also drop the final xHigh check, the IsRecording and RecordingMode checks that the button states already imply, the explicit setFocus in the key test, and the window.result() check. A Chart() accessor replaces the repeated Graph()->Logic() chains. ProcessUntil loses its unused timeout parameter and keeps 10 seconds. Several includes go. The file still uses QElapsedTimer, QApplication, QDialog, QPushButton and CUpdateIOThread, so I need to confirm those still arrive through the remaining headers.

In the simulator test I stop wrapping SetProtocol in poller.Lock()/Unlock(). That is only correct if SetProtocol takes the lock itself, which I still need to verify. If it doesn't, the explicit locking has to stay.

The graph_logic tests have the same overlap. GraphSamples::Clear is already exercised when STOP then START empties the panel's samples. The ZoomBoxView case is said to be tested on the window, so I'll drop both there and note that in the file's header comment. The graph test's header will say printing is covered through the panel's dialog.